The aligned near-end SDR measurement is a bottleneck in the quality runs. It searches every lag from 0 to 20 ms, and for each lag it re-sums the cross term and both energies over the whole window, so each evaluation takes far longer than it needs to. I want it much faster. The reported SDR figures must stay exactly the same, to the last bit, so that existing baselines and thresholds still hold and no result changes meaning. Short windows, empty windows and windows that run past the end of the output must behave as they do today.

`AlignedSdr` loops over lags from 0 to rate/50 inclusive. For each lag it walks i from `begin` while i + lag stays below both `end` and `out.size()`, and adds x·y, x·x and y·y into doubles. That is three products per sample per lag. Two of those sums do not depend on the pairing at all. The near energy is just a sum of near[i]² over a range that shrinks as the lag grows, and the out energy is a sum over a range of out that slides with the lag. Only the cross term really needs recomputing per lag.

So I clamp the window to `stop = min(end, out.size())` and build two int64 prefix-sum arrays over [begin, stop). For a lag with `count = stop - lag - begin` samples, xx is `near_energy[count]` and yy is the difference of `out_energy` between count + lag and lag. The lag loop keeps only the integer cross product. I am choosing integer accumulation on purpose rather than just hoisting the double sums. Products of int16 samples are whole numbers, and as long as the double sums stayed below 2^53 they were exact, so int64 sums converted to double give the same values. Subtracting prefix sums in floating point would not carry that guarantee. The gain, the error and the `Db` call stay as they are.

Edge cases: if stop <= begin I return -100 straight away. The old code reached the same value, because every lag then had xx = 0 and was skipped. The lag loop now also stops when begin + lag reaches stop. Before, those lags had empty inner loops and were skipped the same way. The samples read from `near` and `out` are the same ranges as before. A test should compare the result against a naive reference, exactly and not with a tolerance. It should use random full-scale signals, several begin/end pairs, an `end` past `out.size()`, an empty window, and a window shorter than the lag range.